Per-run state (whether a run is active, pending key commands, fault settings) lives in the same model state object as the lasting user settings such as step speed. Each run should work on its own run state, while the settings and output choice carry over from run to run.

RunSession owns a heap-allocated ModelState and hands it to its DiagramStep. setUp writes the scenario into it, after checking each fault's element against definition.ElemCount. It also includes a header from sim/ named RunState.h, so part of the run state is probably already split off, but in the wrong place. DiagramStep, ReportOutput, PrinterPages and frmFault now take a RunState, so the session has to own one. That means a std::make_unique<RunState>() and a RunState reference in setUp, with the include pointing at model/RunState.h. The fault validation itself stays the same.

I keep this file to a type swap and leave the hand-off of settings to the window. frmDiag copies the OutputChoice part of its ModelState into its own run state on construction and writes it back on unload. The session header's m_state member needs the same type change. Tests should pin that setUp still rejects a fault element above ElemCount, and that a session starts from a fresh run state.